The dialog plugin injects its alert-override page script and sets up its dialog component, but it has no command handler. The page therefore has nothing to call for dialog commands. Pages need to be able to invoke dialog commands. A command that arrives before the plugin has been set up should be rejected with a clear "not set up" error rather than failing unpredictably.

Today init_dialog_plugin builds a plugin named "dialog" with only a page script and a setup hook. The setup hook manages a DialogComponent in the app state and returns ok, and no command handler is registered. The command handler is attached at build time, before setup runs, so it cannot look the component up when it is constructed. I'll create a shared StateLink<DialogComponent> in init_dialog_plugin and capture it in both lambdas. After the setup hook manages the component, it stores app.state().get<DialogComponent>() into the link. The handler reads the link on each invocation. This mirrors what the shell plugin is getting, where set_up_shell now returns the stored state. Having the handler look up app state itself would be an alternative, but the invocation probably does not carry the app handle, so capturing the link is simpler.

The edge case is an invocation that arrives before setup, or after setup failed. In that case the link is empty, so I reply through reject_command with plugin_not_set_up("dialog") and return true, meaning the command was handled. Otherwise I forward the component and the invocation to handle_dialog_command. Tests should pin down the rejection before setup and the dispatch after setup.